After an Add or Remove, the editor rebuilds every inventory row from a bare row index. This discards what the edit already knows about the rows it produced or the row it grew. The editor's inventory refresh should work from the full outcome of the edit. Then the shown list, the selection and the followed click all match that edit exactly.

Today rebuildInventory takes just an int row. The editor rebuilds every row, selects that one and follows it as a click. The other files move Add, Remove and Exchange off SaveBytes into free functions that fill an EditDone, and call a new ChangeCount that fills one too. That result carries a row and, judging from the fuzz check comparing done.rows.size() to listedCount(), the rows the edit walked. Passing only the index would throw away that walk and force a second one. So I change the declaration to take a const EditDone& and include the header that defines it. Its comment says it shows the rows the edit made, or the one row it grew when Add merges into an existing entry.

Callers in AddItem and Button7Click already pass done. The definition still needs rewriting to use done.rows and done.row. It probably also needs a fallback for when done.rows is empty, which the fuzz check allows on success. A test should pin down two things. The rebuilt list should match done.rows, and the selected row should be done.row after both a fresh Add and a merging Add.